Replacing a stored JobGen under its own name (Commit, Update) briefly leaves that name empty. The old JobGen is moved aside first, then the new one is moved in. A kill in between leaves nothing at the name until someone puts it right. A JobGen replaced in place should never be off its name, even before any cleanup runs. Killed writers' leftovers must still be put right, including odd ones.

Today SwapInBuilt, as its declaration describes it, sets the stored JobGen aside, moves the new one in, then removes the old one. PutInPlace in the builder calls it the same way. Between the set-aside and the move-in, `target` holds nothing. When `target` is the stored one's own name (`replaces`), I want the two folders exchanged, so the name always holds a whole JobGen. The old one then sits beside it, to be removed or put back, and a kill at any step leaves either the old or the new JobGen under the name. At a different name there is nothing to exchange with, so set-aside then move-in stays. I also let `built` be the building folder itself as well as something inside it. The prepared jobgenfile in PreparedJobGen is likewise exchanged in rather than renamed. The comments here and in PutInPlace have to say all this.

Exchange leftovers can look new to recovery. PutBackKeptOriginal should treat a folder at the kept-original name as no original and delete it, so it does not break every caller. The kill test should assert that for Commit and Update, `J\jobgenfile` exists at every killed step before any lookup. Planted-leftover tests should cover a directory at the kept name. The pending-creation test should check that preparing another JobGen on the same thread leaves J's prepared file alone.